The per-mod picture and readme paths are kept in a fixed-size store indexed by mod position, so the launcher assumes slots already exist. They should grow and shrink with the installed mod list, and the browser test for accepting a picture should still pass.

Today AcceptingAPictureNeedsTheModInstalled writes ModPic[0] directly after adding " Mod 1" to CheckListBox1, and afterwards resets it with ModPic[0].clear(). That only works if slot 0 already exists, which probably means ModPic is a fixed-size table. Once the picture and readme lists become dynamic and sized to the mods actually loaded, indexing slot 0 on an empty container is out of range. The readme list is kept in step with the picture list, so a test that sets up one mod has to populate both.

I am moving the storage to growable containers. This test has to build its own single-entry state: assign one element to ModPic with the written picture path and one empty entry to ModReadme. Afterwards it clears both containers entirely, rather than blanking one element, so later tests start from an empty list. Other code that indexes ModPic or ModReadme by position probably needs a look to make sure it checks the size first or sizes them when mods load. The test still asserts the "Picture updated !" dialog and that the file content becomes "picture".